A new test suite needs to feed the simulated camera's frames into a document just as the acquisition does. Right now that receive-and-orient logic lives only inside one test document's member function. Both places should share a single copy so the two suites cannot drift apart on frame orientation.

Right now this test document's Receive asks the SimulatedBeam to render a frame top row first, as the camera sends it. It copies the rows bottom-up into m_pGrabBuffer, calls OrientNewFrame, and copies the grab buffer into m_pCurrentFrame. A new test of calibrated measurements on the simulator needs exactly these steps before it analyses anything. Pasting the loop there would leave two orientation conventions that could quietly diverge.

I am moving the steps into an inline helper in the shared document test fixture header. It takes the document, the beam and the exposure, and Receive becomes a one-line call to it. The helper touches m_nWidth, m_pGrabBuffer, OrientNewFrame and m_pCurrentFrame from outside the class. That only compiles if those members are reachable from a free function, which I still need to check in CVantrelDoc. The header also needs the vantreldoc and simulatedbeam includes, plus algorithm for std::copy_n. Behaviour should not change, so the existing tests that call Receive are the check that the moved copy is faithful.